When the update check fails, the dialog clears the detail line, sets the progress position to 0, and then shows a warning box. Behind that box the progress bar stops animating and sits empty, so the window looks frozen or broken while the user reads the message. The bar should keep its running (indeterminate) animation until the user answers the failure box.

In the failure path the worker calls UpdateTextAndProgress with kKeep for the main text, an empty detail and a position of 0, and then calls ShowMessageBox with a warning icon. Just before that, the dialog was in marquee mode through kMarquee, which probably means the bar's maximum is 0. Setting the position to 0 probably switches the bar back to a determinate range with value 0, so the bar behind the modal box stands still and empty. I want a position update that arrives while the bar is in marquee mode to leave the marquee running, at least until something sets a real range. The alternative is to have the failure path skip its reset call, but that path sits in the worker code and serves every state. Handling it in the dialog covers every caller. I still need to check that a genuine switch from marquee to determinate progress, the normal case when a download starts, still turns the marquee off.

The test has to observe the bar while the modal box is actually up. So I use ModalAnswerer, and inside its "answer1" callback I record whether the progress control is visible and still has maximum() == 0. The failing sequence runs on a WorkerThread, the same way the real controller calls the dialog, and the test checks that the worker finished, that the answerer ran, and that the flag was set.